Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short blocks sit on three lines where the style keeps them on one, and trailing comments are out of line with their neighbours. This makes the formatter report differences and spreads whitespace noise into unrelated future changes. I want these test files reformatted to exactly what the project's formatter produces, so that a format check over them comes back clean. No test should change what it checks or how it behaves.

In this file, the template test builds a table of expected controls, `MAIN_CONTROLS`, and reads dialog templates from resources. The formatting differs from what the formatter produces in six places. The `IDC_EDITOR` entry has id, class and caption on one line, the style on the next, and the rectangle on the one after that. The `IDC_SYNTAX` entry is a single line longer than the limit. The `IDC_FIRST_LINE` entry is split partway through. The comment after `p += 13` does not line up with the `// menu` / `// class` / `// caption` comments below it. The `if (!combo)` check wraps its one statement in a three-line block. The `ResultDialog` test has an `EXPECT_EQ ... << std::hex << style` line that runs past the limit.

Other test files have the same drift: long `EXPECT_EQ` and `SendMessageA` calls, a nested `if`/`for` packed onto one line, single-statement test bodies spread over three lines, and misaligned trailing comments. I'll reformat all of them together so that one format check covers the whole test tree.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would drift again the next time someone touches these lines. So for the control table I accept its rule. An initializer that does not fit on one line gets one field per line: id, class name, caption, style, rectangle. Entries that fit, such as `IDC_HTML`, `IDC_UBB` and `IDC_LINE_NUMBERS`, stay on one line. That leaves the table less uniform to the eye, but it is stable. For the same reason the short `if (!combo) { EXPECT_EQ(...); }` collapses to one line, and the long `EXPECT_EQ` gets its `<< std::hex << style` on a continuation line. In another file, the menu id vector gets column-packed alignment. In yet another, a previously wrapped `EXPECT_EQ` that now fits is rejoined onto one line.

The main risk is touching meaning while moving whitespace. The wide literal `L"顯示行號 開始於:"` and the escaped byte strings in the other tests must come through byte for byte. The same goes for the `std::string_view` with its embedded zero byte and its explicit length of 8. The `p += 13` arithmetic and the counts read from the template stay as they are. I also need to check the unbraced `if (round % 2) for ... if ...` nest. Splitting it over three lines must keep the same nesting, which it does because no braces or else branches are involved. Reflowing the struct initializers must not reorder fields.

Nothing else in the program depends on these files. Production sources are left alone unless the same check flags them too, and that still needs a look. The formatter configuration itself stays as it is. The style follows whatever that configuration already says, rather than my own preference.

For verification, no new test is needed, because behaviour is unchanged. The existing suites (`Templates`, the main dialog tests, scanner, emitter, line ends, line number sink, syntax limits) should build and give the same results as before. The real check is that running the formatter a second time over these files changes nothing. A clean format check then pins the style in place.